The window classes still carry their old form names: Form1, about, start, preview, enterpicture, ab and EnterText. Those names say nothing about what each window is. They should get descriptive names, and the test fixture and tests should use them, so the code is easier to read and maintain.

The test fixture's main() returns a Form1 from the registry. startPage drives an about splash and a start wizard: it shows the splash, clicks its Command1, fills the wizard's Text1 with the title and clicks Command1 again. The names about and start hide what these windows do, and they read like ordinary words. So I am renaming the classes and headers: MainWindow, SplashWindow, StartUpWizard, BrowserDialog, PictureDialog, AboutBox and TextDialog. In the fixture only the includes, the return type of main(), the local variable types and the registry lookups change. The flow of startPage, the default font list and the widget names such as Command1 and Text1 stay as they are.

The rename touches every test that names these types. That includes the preview, file-button and picture tests and probably others still to check. The widgets' objectName values are a separate matter. The picture test still expects "enterpicture", so those strings must stay untouched, and a test pinning that objectName guards it. No behaviour should change, and the existing tests passing unchanged in substance is the check.